The progress windows read the question bank through their own separate opening code, and it checks far less than the exam windows do. A file that is not SQLite, an Access-format file, or a bank with a missing table or column gets only a vague "cannot be read" message, or an error later on, rather than the clear message that names the file and the problem. The progress windows should open the bank with the same checks and messages as the exam, while still never writing to it, and they must keep working when the bank file itself is read-only.

BankReader builds its own SQLite connection today. It uses a "progress-bank-N" connection name, tests only that the file exists, and opens it through a URI with mode=ro and QSQLITE_OPEN_READONLY and a busy timeout of 1000. It then probes sqlite_master and keeps any failure in m_error, and its destructor closes and removes the connection by hand. QuestionBankConnection already does this job properly for the exam. Its checkFile catches files that are not SQLite 3 and, going by its comment, Access-format files. It also runs checkQuestionBankSchema, passes on the configured password and uses the shared lockWaitMilliseconds. The progress side misses all of that and has its own wording for the errors, so a broken bank is reported in two different ways depending on which window finds it.

Copying more of those checks into BankReader would leave two code paths to keep in step. Instead I want BankReader to own a QuestionBankConnection and delegate to it. The trouble is that QuestionBankConnection assumes read-write access in three places. checkFile rejects a file that is not writable, with a message saying the program needs to write to it. The URI uses mode=rw. After the schema check it sets PRAGMA synchronous = NORMAL. A progress window has to open a read-only file, and SQLite itself should stop it from changing the bank. So the connection needs an access mode.

I'll add an access enum with ReadWrite and ReadOnly and take it as an explicit constructor argument that defaults to ReadWrite, so the exam windows keep their current behaviour without any change at their call sites. With ReadOnly, checkFile skips the writability test. The URI gets mode=ro, which like mode=rw never creates a missing file, and the connect options gain ";QSQLITE_OPEN_READONLY" after the busy timeout. The synchronous pragma is skipped because a reader commits nothing. Every other check stays as it is. The header comment on the class should now say that a read-only file is an error only for read-write access.

BankReader then shrinks a lot. Its constructor initialises m_bank with ReadOnly, and its destructor becomes defaulted because the connection cleans itself up. database() returns m_bank.database(). In the header, error() and isOpen() forward to m_bank, and the header includes QuestionBank.h. Every `return m_error;` in drawnQuestions, question, sections and sectionQuestions becomes `return error();`. The includes for QDir, QFileInfo, QUrl and atomic are no longer needed. Because QuestionBankConnection disables copy and move, BankReader becomes non-copyable too, and I need to check that nothing copies or moves one.

There are some behaviour shifts to accept on purpose. The busy timeout for readers changes from 1000 to lockWaitMilliseconds, and connection names now share the "questionbank-" prefix, which the shared counter keeps unique. The old sqlite_master probe is replaced by whatever probing the shared constructor does. Its error code may differ from the old UnrecognizedDatabaseFormat, so I should look at any caller that branches on the code.

Tests should cover a read-only bank file, which must open with ReadOnly access and fail with DatabaseReadOnly under ReadWrite. A write attempted through a ReadOnly connection must fail and leave the file unchanged. A missing file must not be created in either mode. A non-SQLite file and a bank with a missing table must give the named-file errors through BankReader, and a good bank must still return sections and drawn questions as before.